The print tests each define their own helper that builds the path to the BMP fixtures folder under the source tree. The image reader tests and the raster-op job tests both carry an identical copy. This duplication means a move or rename of the fixtures folder has to be repeated in several places, and the copies can drift apart. I want one shared way for print tests to name a BMP fixture. The image reader tests should use it and keep reading and refusing the same files as today.

Right now this test file has its own `Fixture(name)` in the anonymous namespace. It joins `VELLUM_SOURCE_DIR` with "/tests/imaging/bmp/" and the file name. That path feeds `ReadPrintImageFile` and `ExpectAsImageMagick` in the layout test, and `ReadPrintImageFile` again in the test that refuses the named fixture rows. The raster-op test file has a byte-for-byte copy of the same helper.

The straightforward fix the code suggests is to keep that copy per file. I'd rather lift it into a shared test header, `print/bmp_fixture.h`, with a `vtest::BmpFixture` function, and delete the local helper here and in the raster-op tests. A name qualified by the `vtest` namespace also avoids any clash with the generic name `Fixture` once several test sources include the header. In the raster-op file, its `ErrorOf` helper becomes `RasterOpError` in the same pass, so the name says what it returns.

The new header has to produce exactly the path the old helper did. It still depends on `VELLUM_SOURCE_DIR`, so the build needs that define wherever the header is included, and the header's include path must resolve for these test targets. That needs a look in the test build setup. No behaviour should change. The existing tests are the check: every BMP layout still reads with the expected format, alpha, stride and palette size, and matches ImageMagick. Each named bad fixture is still refused with its name in the error. If the path were off by a slash, the refusal test could pass for the wrong reason, with the error being about a missing file. Its check that the error contains the name helps a little, but the layout test is the real guard.